The Orvane quorum warning posted to Discord quotes the RPC answer inside a single inline code span. If the answer contains a backtick, the span closes early, and the rest of the answer is rendered as markdown. That can produce bold text or links that look official. Backticks in the quoted answer should instead come out as their JSON escape, so the whole answer stays inside the code span. The message must still respect the 2,000-character chat limit, and the escapes count toward it.

Today quorum_warning builds the header and reserves one character for the closing backtick. If characters(answer) fits in the remaining room, it appends the answer unchanged. Otherwise it walks the bytes, counting only non-continuation bytes, stops before the character at position room minus the length of "…", and appends the ellipsis. A backtick in the answer therefore passes straight through and ends the code span. The fix is to write each backtick as \u0060. That means the same character in JSON, so the quoted answer stays faithful, and it cannot close the span. I prefer this over dropping or swapping the character, because those would change what the answer says.

The escape takes six characters where the backtick took one, so the length check has to change too. The whole answer fits when its character count plus five per backtick is within room. When it doesn't fit, the budget is room minus the ellipsis. I'll walk the answer one character at a time, with each character's continuation bytes attached, and give each character a width of six for a backtick and one otherwise. I stop as soon as the next width exceeds what is left, so a cut never splits a UTF-8 character or an escape. The edge cases to test are an escape that ends exactly at the limit, and backticks that fit as raw text but overflow once escaped, where the escape is dropped whole and the ellipsis follows. The old case that quoted a backtick as-is must become a case expecting the escape. The service test's long-answer expectation also shifts, because the early backtick in that message now costs six characters and leaves room for 1,827 é instead of 1,832.